The zephan-2 engine waits on its host in a loop that the interpreter's exit cannot end. At shutdown, threads stuck in that wait hold up the exit. The engine needs to learn, from Python, whether the exit ends its current thread and to stop at that point with SystemExit, as render steps already do.

The render bindings already have `exit_stops_here()` and `raise_exiting()`. They also register `_run_down` with atexit so that renders still in flight end before the interpreter goes away. Render code can consult these directly. The zephan-2 engine, though, waits for its host from Python code, and the module offers it nothing it can call. Its wait therefore never notices the exit, and the shutdown stalls on it. The offline unpack has the same gap, and it is getting a C function pointer handed over in a capsule, because it polls without the interpreter lock. The engine's wait loop probably runs while it holds the lock, so a Python-level check fits it better than a capsule does.

I will expose two functions. `_exit_stops_here` returns the bool, for callers that want to tidy up themselves first. `_exit_point` raises SystemExit when the flag is set and otherwise does nothing. Both reuse the existing helpers, so the message and the rule for which thread stops stay the same as for render steps. One edge case is a thread that the exit does not end: `_exit_point` must stay silent there. Tests should pin down that `_exit_point` returns None while no exit is underway. They should also check that after run-down, in a thread the exit ends, it raises SystemExit carrying the same text render steps use. Where that text comes from still needs a look.